In illustration drawings, arrow heads and similar closed polygons are drawn as outlines only, so lines and shapes behind them show through. Drawing a polygon in mode 4 or 5 should first blank its interior with the area's background colour. Nearer shapes then hide farther ones.

Today DRAW_Poly builds a QPolygon from the point pairs. It then calls drawPolygon when mode bit 0 is set, and otherwise takes the other branch for an open line. Any other mode bits are ignored, as the header comment says. Because of this, a triangle head such as IllusShape::HEAD never covers what lies beneath it. I want modes 4 and 5 to paint the interior first. The test (mode & 6) == 4 selects exactly those two modes and leaves 2, 3, 6 and 7 alone. Inside Paint, I save the current pen and switch to Qt::NoPen. I fill with a brush in qcolor(p.area->bg), then restore NoBrush and the saved pen. The existing outline code then runs unchanged, so 5 gives a closed outline and 4 keeps the other branch.

I fill with the background colour rather than the pen colour. A solid pen-colour fill would change how the head looks. A background fill keeps the outline style and only masks what is behind. The caller in ui_illus_draw_shapes needs to switch to ih_draw_poly_mode with mode 5. The header comment needs updating too. A test should check the following. A line drawn under a mode-5 triangle is hidden inside it. Mode 1 leaves that line visible. The pen and brush come back unchanged afterwards.